The client takes its target only as LOCALPORT:HOST:REMOTEPORT, and HOST is always looked up, again for each connection. An IPv6 address cannot be given directly, because its colons break the three-field form. That rules out a link-local address, which also needs the interface it lives on. I want a bracketed literal such as [::1] or [fe80::1%lo] to be accepted and connected to exactly as written, with no name lookup. A malformed or non-IPv6 literal should be reported when the client starts, and relaying through a literal must stay byte-exact.

Today the argument splits into three fields on exactly two colons, and the middle field is a host name. That name is resolved to IPv6 addresses for each accepted connection. The colons of an IPv6 address make such an argument unparseable, so a user cannot name ::1 or fd00::1 directly. Nor can they reach a link-local address, which means nothing without a zone. The fix is a bracketed form: a '[' right after the first colon opens a literal that must close at the first ']', hold at least one character and be followed by a colon. The literal is kept without its brackets and the host with them, so log and error text reads "[::1]:80".

I want the literal checked once at start, before the listener opens, and never handed to the name service. A typo then shows up immediately instead of on every connection, and no lookup stall is possible. The numeric parse needs one extension. inet_pton rejects a '%' zone, so when an IPv6 address contains '%' I use getaddrinfo with AI_NUMERICHOST. That fills in the address and its scope id and still asks no name service. It also covers Windows, which takes the interface number as the zone. Address::text then has to print a nonzero scope id as "%N", so connect errors and logs show which interface was used.

Some things I leave as they are on purpose. The remote port's range is still checked where it is used, at the connect, as it is for a named host. So "[fe80::1%lo]:70000" starts and runs, and only its connections fail with "port must be 0-65535". The failure for text inside the brackets that is not an address belongs with the start-time errors that come after parsing. It is a SystemError reading "[tarvex-remote]:80: not an IPv6 address", not a ParseError. The usage text needs a line for the bracketed form. The loopback-address test helper's comment should say that a link-local fe80::2 is reached as fe80::2%lo.

The argument table should pin down the parse errors: an unclosed bracket, an empty one, and a character between ']' and the colon. It should also cover the non-address literal, with its exact message, and two literals that run, one of them zoned with an out-of-range remote port. The remote-failure test gains two cases. One is a literal nothing listens on, which must fail with a "connect [::1]:" message. The other is a literal with port 70000. In both only that connection ends, and the client keeps running.

Finally, a relay test should prove a literal is connected to as written. It adds fd00::1 and fe80::2 to loopback and runs an echo service on "::". Then it forwards through [::1], [fd00::1] and [fe80::2%lo] in turn, using a fresh local port each time. Each pass sends 1 byte and 3 MiB + 7 bytes, then checks the pattern digest and end of stream. It also checks that no "failed to connect to remote ipv6 socket" error was logged. The zoned case matters most, since without the scope id a link-local connect would probably fail.